Several test files each define their own small helper that runs a call and reports the run-time error number it raises. Others repeat a try/catch block with QFAIL for the same purpose. The tests should share one way to check for a RuntimeError, covering both its number and its description, so each file stops carrying its own copy and stays short.

Right now the recordset and value tests each have a local numeroErreur in an anonymous namespace. Each copy calls the function, catches RuntimeError and returns its number, or 0 when nothing is thrown. The connection tests don't use it. They write try/catch by hand, with QFAIL when nothing is thrown, and then check e.number() and e.description() separately. I'll move numeroErreur into TestSupport, next to BoiteMessageTest, and include shared/RuntimeError.h there. I'll also add a companion, erreur, that returns "number description", or an empty string when nothing is thrown. That way one startsWith check covers both the number and the text.

I'm choosing a string over returning the exception itself because a single string reads well in QVERIFY2 messages. The empty result still shows clearly when the call fails to throw. One edge case: a call can legitimately throw error 0. That would collide with the "no error" return, so I need to check whether any RuntimeError number is 0. The header also needs its declarations and the functional include. The local copies become using-declarations. Tests should still prove that a refused open leaves the connection closed and that an interrupted statement reports NumeroBaseDeDonnees.